Live Update always reports success, even when it sends nothing: with too many differences (200 or more), or when device addresses have changed, the error text explains the refusal but the call still claims it worked. A controller that never answers is not reported as a failure either. Some edits, such as tie-line changes, cannot go live at all, and the user is never told they need a full download. Live Update should return failure with a reason whenever the controller has taken nothing. It should also say which changes still need a full download, so the user is not left believing the controller is up to date.

Today `SendLiveUpdate` returns true in every case the fixture covers. The 199-difference case sends 199 keys and one `.&COMMIT` and replaces the stored copy. At 200 the error text is "Too Many Differences For Live Update (200)", and for the -3 result it is "Can't update when device addresses have been changed". In both refusals nothing is sent. Every case still ends with `.&UPDATES,ON\r`. So callers can only find a refusal by reading `GetErrorText`, and the "Live Update Complete" status has nothing reliable to rest on. The document's `WriteSetupDifferences` also has no way to say which marked changes it could not express as keys.

I'm adding an out-parameter to the document interface, a vector of names of changes that need a full download. It goes beside the returned count rather than being folded into it, because the count already carries meanings: a number of keys, or a negative code for an address change. The transfer keeps the list so the manager and dialog can show it. This holds even when the update is refused, which is why the fake always fills in "tie-lines" and every case checks it. `SendLiveUpdate` then returns false on a refusal and true only when the differences were actually offered. The `.&UPDATES,ON` restore still has to happen on every path.

The test cases gain an expected result, and I add a silent-controller case. With one difference and a `Silent` fault, the call must return false with a non-empty error and send no `.&KEY,` lines. The faults are cleared afterwards so the later schedule-only check runs clean. The real `WriteSetupDifferences` and the manager and dialog callers need updating to the new signature and probably to report the list.